The CLI test fixtures for rgc and search each repeat the same setup: start a local portal server, check it is running, and write a Services.ini in a temporary home that points the default host at it. New CLI commands need the same fixture, so this setup should live in one shared place.

Today CliRgc derives from ::testing::Test and holds its own TestHome and PortalServer. Its SetUp asserts that portal.isRunning(), reporting errorText() otherwise, and then writes Services.ini with a [hosts] section whose default is portal.hostAndPort(). CliSearch carries a word-for-word copy of that code. More command tests are coming, since contacts, sync, directory, lookup and save-position are being added to the command list, and each copy would drift on its own.

I'm moving that setup into a shared base, PortalHomeTest, in support/PortalHomeTest.h. CliRgc becomes an empty subclass, so the existing TEST_F bodies keep using `home` and `portal` unchanged. That only holds if the base declares both as protected members under those names. The base must also keep the order of the current code: TestHome constructed before PortalServer, and Services.ini written only after the running check passes. Both fixtures switch their includes together. The existing rgc and search tests should pass unchanged, which shows the base matches the old setup.